The sources have drifted out of a single formatting style. Some files use four-space indentation and others two, include blocks are sorted inconsistently, and many lines run past the width the rest of the code keeps to. In the screenshot helpers, several statements sit on one overlong line. I want the whole project to follow one style with a narrower line limit, so code reads and diffs cleanly, and nothing should behave differently.

This screenshot header works correctly as it stands. DrawScene copies scene pixels into the target scanline and forces alpha with 0xFF000000u. DrawControl skips invisible controls, draws the render window specially and recurses into TWinControl children. SaveWindowPng passes the captured bitmap to SavePng. The trouble is only layout. The pixel-copy assignment shares a line with its bounds test, the Bounds call for the control rectangle is too long for one line, the child loop keeps its recursive call on the loop line, and SaveWindowPng is a one-line body. Other files have the same problems and also mix indent widths and include order. That points to running the project's formatter with a tighter column limit over the whole tree, rather than hand-editing this header alone. A hand fix would drift again, and a tree-wide run keeps the style consistent.

I have to make sure the run changes whitespace and line breaks only. No token may move across an operator, and the include reordering must not break a header that relies on being included after another one. That last point needs a look wherever includes move. There is no new behaviour to test. The check is that everything still builds, that a captured window PNG comes out the same as before, and that running the formatter a second time changes nothing, so the style holds.